Every read and write on the shared PostgreSQL store goes to the primary, including the ranking reads that make up most of the traffic. Operators running a streaming replica want those ranking reads sent to it, so the primary carries less load. When the replica cannot answer, the reads should still succeed by falling back to the primary.

The header's OpenPostgresStore takes only the primary URI, a pool size and an error out-parameter, so the store has no second server to read from. I am adding an optional trailing replicaUri that defaults to empty. Existing callers and the tests that pass three arguments stay valid, and the service passes its new storeReplica option only when a shared store is in use. The comment has to say that the ranking reads try the replica first and go to the primary when it cannot answer. Any empty value means no replica.

On the implementation side, the pooling moves into a Pool class so the store can hold a primary pool and, when a replica URI is given, a second pool. The replica pool makes a single attempt per read, so a dead replica costs one try before the read falls to the primary's retrying pool. The URI is not checked when the store opens, so an unreachable replica must not stop the store from opening. The test should pin this down. It writes different scores to two databases and expects the replica's score when the replica is reachable. With an unreachable replica URI, it expects the store to open and return the primary's score.